The device can repeat the shown frame instead of replaying it when nothing seems to have changed. It still does so after a render state is changed between frames, even one the frame never sets itself. In that case the repeated picture is wrong, because the frame's draws would have found the new state. Repeating must only happen when the replay would look the same.

NativeRepeatShownFrame currently checks that the new frame's commands match the shown one and that no texture changed since the shown frame began. It compares TextureChangeCount() with m_ShownTextureChanges. A frame's draws also inherit any render, stage and sampler state, viewport, bound textures, render target, depth-stencil, FVF and software-vertex flag that the frame leaves unset. A SetRenderState on, say, GXRS_TEXTUREFACTOR between frames therefore changes the real outcome, yet the frame is still repeated.

I mirror the texture-count bookkeeping. The header gets m_FrameStartState and m_ShownStartState, holding the device state as the current frame began and as the shown one began. EndFrame shifts frame to shown and captures fresh. AbandonFrame captures fresh. The repeat check captures now and compares with the shown start. Tracking which states each frame reads would be finer but much more work. Comparing by memcmp needs every byte zeroed, padding included, so the capture memsets first. A test should show that setting an unset render state between frames forces a real frame.